When an export is opened in a spreadsheet application, text fields such as home phone numbers, postcodes and codes lose their leading zeros: "0266123456" and "00184" come back as plain numbers. The spreadsheet guesses a type for every cell, and it guesses wrong for these. Text columns should stay exactly as typed. Amount and count columns should still be read as numbers so users can sum and sort them. This matters because the exported phone numbers and postcodes are wrong as soon as someone opens the file, and nothing tells them.

Today every data cell opens the same way, as a td with only a left text-align style. The table carries x:str, but that is not enough to stop the spreadsheet from reading digit strings as numbers. The head ends right after the conditional XML comment. Nothing in the document tells the application that a cell holds text, so "0266123456" becomes a number and its leading zero goes. The header cells are bold and carry a width. They are not the problem.

The fix belongs in the head and the cells. I add a style block just before the head closes, defining a class whose mso-number-format is "\@", the text format. Each data cell of a text column then opens with that class, while number columns keep the plain opening. I use a class rather than repeating the format inline on every cell because exports can be large and the writer streams them in chunks of about 1 MiB. A short "class=t" per cell costs little, and the rule lives in one place. Marking every cell as text is not an option, because amounts like "50,00" have to stay numbers.

The choice of text or number has to be made per column, so the column description gets a cell kind that defaults to text. Most columns are names, notes, phones and postcodes, so only the amount and count columns need to say they are numbers. Each export's column list still needs a look, to mark its amount and count columns as numbers. Otherwise they would turn into text that cannot be summed.

There are edge cases. Empty cells and the missing cells of a short or empty row must still get the marking of their column, so the markup is uniform and typing into the cell later keeps the format. That means the cell opening depends on the column index, not on whether the cell has content. Header cells stay unmarked. The head's constant bytes change, so the expected head in the tests has to gain the style block before the head closes.

The old per-cell helper no longer exists, so the test helper that extracted a single cell's bytes must build a one-column sheet through document instead. It takes the text between the last text-cell opening and the last closing td. That keeps the encoding tests intact, since they still compare just the encoded content of one cell.

The tests should pin down three things. In the existing whole-document test, every data cell now carries the class. A new test uses a sheet with a phone column, an amount column marked as number, and a postcode column. It checks that the phone and postcode cells are marked and the amount cell is not, and that an empty row still produces marked and unmarked empty cells in the same column pattern.